The meter simulator has no way to choose what the radio module reports. Every NB-Fi and LoRaWAN settings group reads back as fixed contents, so a client's handling of particular radio settings (channel, identifiers, keys, stack, LoRaWAN parameters) cannot be tried without rebuilding. I want a `--radio GROUP=HEX` option that sets one group's data bytes by name: nbfi-protocol, nbfi-ids, nbfi-radio, nbfi-stack, lora-ids or lora-params. The hex must give exactly the group's length, which the usage text should state. An unknown group or a wrong length should be rejected like any other bad option.

Until now the radio groups were 64-byte zero payloads inside `Reads`, keyed by the read commands 0x14, 0x15, 0x18, 0x19, 0x11 and 0x12. They are moving into a dedicated `Radio` struct on `MeterState` that holds realistic defaults, with `Radio::Group(command)` returning the bytes for a read or write command (the write is the read plus 0x20) and nullptr for anything else. That gives the option parser one obvious thing to write into. It also fixes each group's length, because each default is exactly as long as its answer data.

I use `Group` as the single source of lengths. I keep a small table mapping the user-facing names to read commands, build a default `Radio`, and take the size of `Group(command)`. Repeating 4, 40, 5, 14, 36 and 13 in the parser would let the two drift apart. The only copy of those numbers outside `Radio` is the usage text, and that is for people. I considered separate options per field, such as a DevEUI or a channel, but the groups are opaque byte records in the protocol. Taking them whole as hex matches what a client reads and writes, and it keeps the parser small.

Parsing splits at the first '='. With no '=', the hex part is empty, so a known name fails the length check and an unknown one still reports "unknown radio group". The length must be exactly twice the group's size. Otherwise I raise `BadOption` naming the group and how many bytes it wants. Each pair of characters goes through `Number` with base 16 and a ceiling of 0xFF, so something like "XX" is rejected there. Names are compared exactly, and a name that matches nothing raises `BadOption`. The parser returns the read command with the bytes, and `Options` stores them in a map keyed by that command. Giving the same group twice keeps the last value, and different groups combine.

In `main` I copy every stored group into `first.radio` through `Group(command)`, next to where the archive settings are applied. The command always comes from my table, so the pointer is never null. This covers only the first meter. If per-meter radio settings are wanted later, the option will need a meter selector, but that is outside this change. The long option needs its own enum value and table entry, and a usage line that lists the groups with their lengths.

Outside this file, the handler registration changes from `AddRadioWrites` to `AddRadio`, probably so reads and writes are both served from `Radio`. I should confirm that read answers really come from `MeterState::radio`, not from the old `Reads` payloads. Otherwise the option would change nothing that a client can see.

The program test starts the simulator with `--radio nbfi-radio=32110F0102`. It then sends the 0x18 read through a generalised `Ask` helper, which `Identification` now wraps. It expects a 10-byte answer whose bytes from index 2 through 8 are 0x0A and 0x98 followed by the five configured bytes, so the option is pinned end to end. The bad-options test gains three cases, each of which must exit with 2: a group that is one byte short, an unknown group "wifi", and a correct length containing non-hex characters.